The closing tests in the Closing fixture wait a fixed 300 ms after a confirmation box is answered, then check the window's state. A fixed pause is fragile. On a slow or busy X server the window may not have come back yet, so the test fails for no real reason. On a fast machine the pause is wasted time. The tests should instead wait until the expected state has actually arrived. If a window stays, it should be visible again and hold the keyboard. If it closes, it should be gone with no box left open.

Today each closing test follows the same pattern. It triggers the close, then uses wait_until until the expected box has been answered and there is no active modal widget. Then it sleeps QTest::qWait(300) before its EXPECTs on Loaded, Visible, the record fields and the database. The sleep is a guess at how long it takes for the modal's teardown to settle and for the window to be re-activated. None of the later checks say what "settled" means. That makes the test flaky under load and slow when nothing is wrong.

The state I actually want after a box closes can be stated. When the window stays, it is shown and is the active window again, and no modal widget is up. I can check that through renderer->widget(f): the widget exists, isVisible() and isActiveWindow() are true, and QApplication::activeModalWidget() is null. I'll call that back_in. When the window closes, the existing window_gone helper covers it: not Loaded or not Visible. I also need no modal widget left, so a second box hanging around does not count as done. The table-driven tests carry a c.shown flag, so an answered_close(f, stays) helper can choose between the two conditions. That lets each loop iteration wait on one expression.

I'm not keeping a shorter sleep followed by assertions. Any constant has the same flaw. The fixture already has wait_until, which pumps events until a predicate holds or a deadline passes, so polling for the real condition is the natural fit. Other files are moving the same way for the same reason: placed, clicked_at, typed and caught_up replace the pauses after clicks, typing and redraws.

There are edge cases. In the list editor test the editor sits over the registration window. When the editor stays, I only need the editor back in. When it closes, the registration window w should get the keys again and be Enabled, since it was blocked while the editor was modal. The test's own comment says the next click should land there. So that predicate adds back_in(w) && w.Enabled() only when !c.shown. For the register list and the plan, answered_close on the list or plan itself is enough.

I'm choosing between ASSERT and EXPECT on purpose. In the single-scenario tests (TheRegistrationWindowAsksBeforeATypedRecordIsLost, ARefusedSaveKeepsTheWindow, BaigtiAndNaujas…) a window that never comes back makes every following check meaningless, so ASSERT_TRUE with a message fits. In the table-driven loops I use EXPECT_TRUE, so one bad case still reports and the later Visible and count expectations give detail.

The tests should pin down a few things. A refused or cancelled close leaves the window visible and active, with its typed record, title and reserved number intact. A confirmed close leaves the form gone and no modal open. After the list editor closes, the registration window is active and enabled. The existing expectations on held(), items(), registers() and files() stay as they are. They now run after a wait for the expected state, not after an arbitrary delay.